Online play exists, but the main menu offers no way into it. The only versus opponents are a human and the computer at three strengths. Players should be able to pick an online game as the versus opponent, which opens the online lobby for hosting or joining instead of starting a local game.

In this header, kVersusOpponents lists the versus choices the menu cycles through: human-style entries plus "Computer: easy", "normal" and "hard". The comment on MainMenuScreen documents return codes 0 to 3 for stay, game started, options and credits. When versus is confirmed, MainMenuScreen uses the chosen entry's kind as PlayerKinds[1] and calls NewGame. An online opponent does not fit that path, because the game has to be set up through a lobby first. So I'm adding an "Online game" entry with PlayerKind::kOnline to the table. Keeping it in the same table, rather than adding a separate menu item, means the existing opponent cycling and description text work unchanged.

In MainMenuScreen, the versus branch must catch kOnline before NewGame. That branch sets ConfirmLatch, frees the menu and opponent texts, calls OpenOnlineLobby and returns a new code, 5. I document that value in the comment here. The caller's state dispatch probably needs to handle 5 too, and that still needs a look. The host, hostPort and join options belong in Options, not in FrameClock. A test should check that choosing the online entry returns 5 and does not call NewGame.